Calling Join on the repair worker from the thread that owns the dialog window can deadlock. The repair thread may be blocked sending a message to that window, while the window's thread sits in a plain join. Join should answer those sends and still return when the repair ends.

Right now Join just calls thread_.join() when the thread is joinable. The worker reports to the dialog by sending messages, probably a synchronous send such as WM_REPAIR_DONE. If the window's own thread is blocked in join, nothing dispatches that send, so neither side can proceed. I could have callers pump messages before joining, but that burdens every caller and still leaves a race. Instead Join waits on a new manual-reset event, ended_, through platform::WaitHandlingSends, which answers sends while it waits. Only after that does it join. I set ended_ as the very last step of Run, after running_ is cleared and the finished hook has run, so no further send can come after it. Start resets it alongside stopEvent_ so the worker can be reused.

The header declares ended_ and updates the Join comment. The test creates a message window but runs no loop. It starts a repair, calls Join, and expects completion and exactly one WM_REPAIR_DONE. That pins down that every send is answered during Join.